The sshpass rule fires on any "-p" that appears anywhere later in the command, including on later lines. Those can belong to the program that sshpass runs, such as `ssh -p 2222`, so the rule raises false alarms. It should fire only when the password option belongs to sshpass itself, that is, when it comes before the wrapped command starts.

Today kSshpass builds its pattern from CMD_START, then "sshpass" and a blank, then LATER_OPTION("-p"). LATER_OPTION accepts anything up to the end of the line. If that stretch holds a quote or a backslash, it goes on into later lines as well. Then it needs an option-start character before "-p". So `sshpass -f file ssh -p 22 host` matches, even though the -p is ssh's option, not sshpass's. The cause is that the rule has no idea where sshpass's own arguments stop. I will drop LATER_OPTION for this rule and spell out what may come between "sshpass" and "-p". Only sshpass's own options are allowed there: -v, -e with anything glued on, and -P followed by one value. The -P value may be a quoted string with optional leading backslashes, or a bare word. Each gap is one or more blanks or backslash-newline continuations, except that the -P value may follow -P with none. At the end, "-p" may carry a leading quote, optionally escaped.

I am deliberately leaving out -f and -d. Once either one gives the password source, a -p after it would not be sshpass's. Any other word ends the options, so a later -p no longer matches. LATER_OPTION stays as it is for the other rules, such as kRegistryLogin. Only its definition goes onto one line. Tests should cover several cases: `sshpass -p secret` and `sshpass -v -P assword: -p x` still match, and so does a -p after a backslash continuation. `sshpass -e ssh -p 22 host` and `sshpass -f f ssh -p 22` no longer match. A quoted -P value that contains spaces should be handled as one value.